The fuzz harness for the download/link dialog no longer matches the driver object it uses. The driver now exposes its link-open state and its completion outcome differently, so the harness's invariant checks have to be brought in line with that interface so the fuzzer keeps building and checking the same properties.

The harness checks two invariants against the driver. While the dialog is unfinished and connected, the driver's link must be open; today this is read by calling `drive.open()`. After pumping and `drive.run(800)`, a successful outcome must imply that the exchange was acknowledged; today this is read through `drive.result`. The driver's interface has probably changed, with open state now held as a plain member `open` and the outcome as `finished`, an optional-like value carrying `success`. So the harness needs to follow, or it stops compiling.

I keep the invariants exactly as they are and only change how they are read. `drive.open` is used as a boolean member, and `drive.finished` is still tested for presence before `->success` is dereferenced, so an unset outcome does not trap. The abort and trap choices, the action switch, and the address-file check stay as they are. I still need to confirm in the driver that `finished` really has pointer-like semantics and that `open` is a bool. The test that pins this down is the fuzzer itself building and running cleanly on its existing corpus.